The download tests still read and write the folder for downloaded updates as a free-standing global, the same way other screens share their filter and option values through loose globals. Those values now belong to the data module, where the rest of the shared state lives, so the tests have to reach the update folder through it. Otherwise they no longer build, or they would check a folder the download code never uses. The tests should keep asserting exactly what they do now: which file lands in the updates folder, and that failures leave it empty.

Today the download tests read a bare `PastaAtualizacoes` wherever they need the folder where downloaded files are kept. They build the expected path of "4501234.pdf" and "telva.deb" from it, pass it as the destination to `dm->DownloadArquivo`, and list it with `arquivosEm` to check that a successful download leaves exactly one file there and a failed, timed-out or cancelled one leaves nothing. The same loose-global pattern appears in other tests with `SomenteCertificadas`, `FiltroProprietario` and `FiltroPropriedade`. These are values one screen hands to another.

These hand-over values are being gathered into a single group on the data module, `DM->Repasse`, instead of sitting as separate globals. Once the free variables go away, every test that names them has to say `DM->Repasse.PastaAtualizacoes` instead. This is not only a build issue. If one test kept its own copy while `BaixarExtratoVivos` writes into the data module's folder, the comparison of `r.arquivo` against the expected path would look at two different places.

I considered keeping a local `const QString` alias in the fixture, filled from the data module once during setup. It would make the lines shorter. But it would copy the value at setup time. Anything the fixture or the code under test changes afterwards would then be missed, which is exactly the stale-global trouble being removed. So each use reads the member directly, even though `DM->Repasse.PastaAtualizacoes` now appears twice in the failure branch and three times in the proxy test.

A few cases need care. `BaixarExtratoVivos` picks its own destination, and the test checks it against `QDir(DM->Repasse.PastaAtualizacoes).filePath("4501234.pdf")`. That check only means something if the fixture points that member at its temporary directory before the test runs. I need to confirm the setup assigns it there, and does not leave it pointing at some real folder, because the "nothing left behind" assertions would then be checking a shared directory. The package test builds `p.destino` by hand for `HttpDownload::Pedido`, so it should use the same member, so that any clean-up or listing the fixture does still finds the file. The proxy test's three downloads (through the tunnel, refused, and direct after `WebAccess::limparProxy`) only need the folder as a destination. Their meaning stays the same.

The same rename carries through the other test files: the animal-registration tests set `DM->Repasse.SomenteCertificadas` to "N" and expect "S" after `btnNovoClick`, and the lot dialog checks that `DM->Repasse.FiltroProprietario` and `DM->Repasse.FiltroPropriedade` are "1" and "10". Any production code and any other test that still uses the old names will need the same treatment. A project-wide search for each former global is the way to make sure nothing keeps a private copy.

As for what the tests should pin down, nothing new in behaviour is intended, so the existing assertions are the guard. For each response case they check whether the download succeeds, the failure type, and the message fragment. On success the file is in place with the document's bytes, the status reads "Download Concluído", and the folder holds only "4501234.pdf". On failure the folder is empty and the status reads "Falha no download". The hang case must still end in `TempoEsgotado` and the cancelled slow download in `Cancelada`, both leaving the folder empty. If these still pass against the data module's folder, the move is complete for this file.